The brovant-cli subcommands record and run each carry their own copy of the code that connects and identifies the device on a serial port. These copies already differ in their error messages. The connect behaviour and its messages on standard error should be the same for every subcommand that accepts a port, and it should be maintained in one place.

Today the record and run subcommands each have a file-local connectDevice(port). Each one calls ReadHardwareSettings and ConnectAndIdentify(port, false) and prints the status, plus the open failure if there is one, to stderr. Each then checks both result.connected and InterfaceLink::IsConnected(), because a device that answers the first read but fails identification is dropped again. On failure each closes the port. The two copies differ only in their last message: record adds "nichts aufgezeichnet", run does not. I move this into the shared command source next to Err() and UsageError, declared in command.h. It takes the CliCommand so the message can name the subcommand, the same way UsageError does. That means including connect.h, interfacelink.h and settings.h there.

I accept that record loses its "nichts aufgezeichnet" suffix for the sake of one wording. Both callers switch to ConnectDevice(cmd, port) and drop their local copies and the includes they no longer need. Like probe, the function sends no output values. A test should check a failed connect: exit code 1, the port closed again, and a stderr message naming the subcommand and the port.